The transmit request body is built wrong when a user's symbol selection contains a percent marker such as "%0" or "%2". The duration ends up substituted into the middle of the selection text, or lands in the wrong place, so the JSON sent to the device no longer matches what the user typed. Selection text must go into the body exactly as entered, and the duration must go in its own field. The validation error messages should be built the same robust way.

transmitBody fills the template with two chained QString::arg calls. The first call substitutes the quoted selection for %1. The second call then searches the resulting string for the lowest-numbered marker that is left. If the user's selection contains "%0", or any marker lower than %2, that marker is found first and receives the duration. The real %2 stays in the output as literal text. The same chained pattern appears in readNumber's "is more than" message and in readSelection's entry error message. In readNumber, user text substituted first could capture the second value; in readSelection, the user text is substituted second. The fix is the multi-argument overload of arg. It replaces all markers in a single pass, so text that was already substituted is never scanned again. The overload takes only strings, so the numbers go through QString::number. I will add a short comment in transmitBody so nobody splits the call back into a chain.

In readSelection, the entry index is now the first string argument and entry.toString() is the second. The ordering still matches %1 and %2. jsonQuoted probably does not escape percent signs, which is why the order of substitution matters here. A test should transmit a selection such as "%0abc" or "%1" with a given duration. It should check that the body contains that text verbatim inside the symbolselection string and the exact duration value. Similar tests should use percent-laden input for the two error messages.